A file can carry only one line filter: a single pattern that either shows or hides the lines containing it. Users following logs often need several at once, for example to show errors and warnings while hiding a noisy heartbeat line. With one pattern they have to pick one. The viewer should let a file keep a set of filters, each showing or hiding its own pattern. That set should be stored with the file and restored when it reopens. It should carry over to the new file when the log rotates, and be cleared when the file closes.

The file follower holds one filter in `filterAcrossRotation`. When `FollowRenamedFile` detects a rotation, it copies `CurrentLineFilter()` into that slot, reopens the path, and resets the slot to an empty filter. `OpenFile` reads the stored filter for the new file. If that filter's pattern is non-empty it wins; otherwise the carried-over one is applied. `CloseFile` clears the filter. `LoadFile` checks `pattern[0]` to choose between `StartOfLastShownLines` and `StartOfLastLines` when seeding the last lines. All of these take one `LineFilter`, so they have to move to the new `LineFilters` set and the `SetLineFilters`/`CurrentLineFilters` calls.

Each "is a filter active" test becomes `count` instead of `pattern[0]`. The preference stays as it is: a file's own stored set wins, and the rotated set applies only when the new file stores none. That means choosing by `stored.count`, which `ReadStoredFilters` fills. `LineFilters` holds 16 items of 256 units each, so I make the local in `OpenFile` static rather than put it on the stack. That matches how `path` in `FollowRenamedFile` is already static. `OpenFile` runs on the UI thread and is probably not reentrant, but that still needs a check.

An alternative is to keep `LineFilter` and fold the extra patterns into one regex. The engine side already builds a rule per filter and decides the show/hide verdict, so the follower only needs to pass the set along. `SetLineFilters` drops filters whose rule fails to build, so `count` after setting can be lower than what was stored. `LoadFile` reads the current count, not the stored one, and that matches what actually filters.

Tests should pin down these cases:
- A rotated file with no stored filters inherits the whole set, including hide filters and case flags.
- A rotated file with its own stored set keeps it.
- After the rotation, the carry-over slot is empty again, so a later ordinary open does not pick it up.
- Closing leaves a count of zero.
- `LoadFile` takes the filtered start whenever at least one filter is active, including a set with only hide filters.

The bench call and the dialog already use the new API.